User change announcements are still split between string-named notifications posted through a global notification center and the model's own event channel. The offline-status test in the user tests still listens through the old center. It should follow offline changes through the same model event stream the rest of the app uses, so one mechanism stays.

The `offlineNotices` helper in the user tests registers with `NotificationCenter::defaultCenter()` for "userChangedHisOfflineStatus", scoped to the given user, and counts each notice while the action runs. The UI and the other tests are moving to `ModelEvents::shared()` with a typed `UserKey`, so this test has to follow. Otherwise it keeps depending on a channel that is probably going away, and it would stop seeing the announcements. I subscribe with `observeUserChanged` filtered on `UserKey::kUserOffline`, which replaces the string name.

The new observer is not scoped to one object the way `addObserver` was. It fires for any user with that key. So the callback compares `&changed == &user` and adds only on a match, which keeps the count per user. The token still has to live until the action returns, as before. The include changes from the notification-center header to the events header. The existing tests should then still pin down exactly how many offline notices each action produces for that one user, with announcements about other users ignored.